The domain name, preferred domain controller and host name that the guest customization reads from guest variables are taken as they are. A value with quotes, ampersands, spaces, command-style switches or underscores still flows into the join logic and into the machine password reset command. Each such name should be checked when it is read. A malformed value should be refused with a clear error log, so that nothing downstream is built from it.

The getters on DomainJoin (GetDomainName, GetPreferredDC, GetHostName) probably return whatever sits in primed.fqdn, preferredDC and hostName. ChangeMachinePassword then builds its reset command from those strings. I want the check inside the getters rather than at the point where the command is assembled. That way every caller, including the password reset and the preferred-DC path that joins domain and DC as "domain\dc", gets the same refusal, and the logging stays in one place. Each getter should return false and log at Error level with its own prefix, for example "GetDomainName(): Invalid domain name refused: <value>", echoing the rejected value so the cause is visible in the guest log.

The rules need care. A domain such as corp.example and a controller FQDN such as dc1.corp.example must still pass. Embedded quotes and ampersands in the domain, and a space followed by a /switch in the DC name, must fail. For the host name, an underscore as in clone_01 should also be refused, since it is not a valid host label. The test should pin each error line down to exactly one occurrence. It should show that ChangeMachinePassword(force=true) fails without ever reaching the "Failed to execute machine password reset command" warning, which proves no command was attempted. It should also check that a valid DC comes back as "corp.example\dc1.corp.example" after the domain is corrected.